Object names and dataset field names are built from plain C strings in several ways across the UI code. Some helpers decode them as Latin-1, others as UTF-8. We want one consistent convention, UTF-8 everywhere. Then a name or field that ever contains a non-ASCII character resolves the same way wherever it is looked up, and the code reads uniformly.

Today the helpers that take a const char* name, such as the button and dropDown lambdas in buildMediaBox and the text lambda in articleShown, convert it with QString::fromLatin1 before calling setObjectName or tb_Articoli.field. Nearby code already uses QString::fromUtf8 for captions and hints, as DbNavigator does for looks[i].hint, so the project mixes two decodings of the same kind of input. With pure ASCII literals both give identical QStrings. The difference only shows when a byte above 0x7F appears. Source files are probably UTF-8, so an accented literal would come out garbled under Latin-1 and would then fail to match a field name or a findChild lookup built elsewhere with UTF-8.

I'm switching every such conversion to fromUtf8 rather than moving the helpers to QStringLiteral or QString parameters. That keeps every call signature and call site unchanged, and the edit stays mechanical across all the dialogs and helpers that do this. Behaviour for the existing ASCII names stays the same. A test should check that widgets are still found by their object names, and that a non-ASCII field name round-trips through field().